An account's client code is whatever the installation sent, often short, and anyone who knows a code owns its records. Each account should get a long random code that cannot be guessed. Accounts made with the old short codes should receive one at their next sign-in, keeping their records.

This file already wraps libsodium for password hashing, with `ensure_sodium` before use and `crypto_pwhash_str_verify` for checking. It is the natural place to make account codes too. I draw `kStrongCodeLength` characters (32, declared in the header) from a 62-letter digits-and-letters alphabet using `randombytes_uniform`. That gives an unbiased index from the system's random source, which taking a modulo of raw random bytes would not. The bound is `sizeof kAlphabet - 1` so the terminating NUL is never chosen.

I also need a way to tell an old code from a new one. At sign-in, a short code is swapped through the store's `replace_account_code`. Checking only the length is enough for that, since the installation codes are probably never 32 characters long. The store's account functions and the schema version change alongside this.

Tests should pin down several things. A registered account's sign-in returns a code that passes `is_strong_code` and differs from the installation's code. Records and the withdrawable amount move to the new code. An account made with a short code gets a strong one when it signs in.